The program should notice a change of the machine's local address as soon as it happens and tell the update service, instead of finding out only at the next listing. A watch should wait on the system's address notices so an address change reaches the service promptly.

SystemLocalAddresses builds a function-local static TCachedLocalAddresses. It wraps InterfaceAddresses() and a TNetlinkChanges on the route socket, subscribing before the first listing. Until now the cache is only polled. Now a watch thread will block in TNetlinkChanges::Wait, which polls the socket, for the whole life of the process. A static object is destroyed at exit. That destructor would tear down the socket and the cache while the watching thread may still be inside WaitReadable or touching the cache. That is a race at shutdown.

Joining the thread from the destructor is not workable, because the wait on the socket is blocking and has no timeout. So I'll heap-allocate the cache once and never delete it, keeping the same lazy, thread-safe first-call construction. The reference callers get stays the same. A comment should say why it leaks on purpose. The watch behaviour itself is tested against the fake socket. This part needs only a clean exit while a watch is still waiting, which the end-to-end run probably exercises.